The resource manager identifies resources and registered file extensions only by a 32-bit key derived from the name. When two different names produce the same key, they are treated as the same entry. A lookup can then return a resource that was loaded under a different name. A load can be refused as a repeat. A new extension can be reported as a double registration and take over another extension's constructor. Lookups and registrations should tell names apart by the name itself, so distinct names never alias. Loading, reloading and clearing must keep their current behaviour and still free every resource exactly once.

Today `ResMan` keeps two maps keyed by `num::NameKey`. `constructors_` holds `unique_ptr<ConstructorRecord>` keyed by the extension, and `resources_` holds `unique_ptr<Resource>` keyed by the full name. `AddResourceConstructor`, `FindConstructor`, `FindResource` and the repeat-load guard in `LoadResource` all compare keys only, never the names behind them. A key collision is therefore invisible, and I want the name to be part of the comparison. I plan to move both tables onto a name-keyed container with `Find`, `Add`, `Entries` and `Clear`. That removes this file's need for `core/crc32.h` and `NameKey`. The container takes ownership of what it is given. `NameKey` may fold case, so I still need to check whether the container matches names the same way. If it does not, lookups that used to succeed regardless of case would start failing.

Ownership is the delicate part. In `AddResourceConstructor` I allocate the record with `new` and hand it to `Add` right away, then set `constructor` on it for both the new and the repeat path. In `LoadResource` I call `Add` with `resource.get()` first and only then `release()`. If `Add` fails by throwing, the `unique_ptr` still owns the object and nothing leaks. `ClearResources` reduces to `Clear`, so that container method must delete its values. `ReloadAll` walks `Entries()` and uses `item.second`, so the entries need to stay pair-like.

Tests should pin down a few things. Two names that share a `NameKey` but differ as strings must stay distinct for resources and for extensions. Registering the same extension twice must still log the double-register warning and replace the constructor. A second `LoadResource` of the same name must still be refused. `ClearResources` must free every resource exactly once, and `FindResource` must return null afterwards.